The HTTP client can only reach a server over TCP, so the tests and the fuzz target need a real listener on the network to exercise it. We want a way to point the client at a local socket while the URL still names the real host, with the request exactly as it would go over TCP. That lets fuzzing and tests feed arbitrary answers with no network involved.

Today HttpClient::get builds a curl handle and connects to the host taken from the URL. The only test server, RawHttpServer, listens on a TCP port, and the URL then has to name that local address. A fuzz target that wants to hand the client crafted answers would need a socket on the network, and the Host line would be the test address, not a realistic one. Curl can already connect through a Unix domain socket with CURLOPT_UNIX_SOCKET_PATH and still send the URL's host on the Host line. So I'm adding one string to HttpOptions, empty by default so nothing changes for ordinary callers, and setting that curl option only when the string is non-empty. That is simpler than a pluggable transport, and the client's own parsing stays in the path being exercised.

The test needs a small Unix-socket server in the test support code that answers with a fixed reply and keeps the last request. The socket goes in a folder from mkdtemp so paths don't collide. The server's scope closes before rmdir. The test should pin down several things: the body arrives, the result is complete with status 200, and the request carries the path and a Host line without the port (here downloads.example.com.br, with 8080 dropped). The User-agent and Connection: close lines must come through exactly as over TCP.